Every report on the results page is wired by hand in several places: the report components, layout loading, the buttons, the "Listados y gráficos" menu items with their one-line handlers, the separator positions and the complete report's part list. Adding or reordering a report means editing all of these in step, and a missed spot goes unnoticed. I want each report described once, with everything else derived from that description. Button and menu texts, object names, menu order and separators, layouts, and the contents of the complete report must all stay as they are.

Today the main window holds fourteen named Report members, frCompRodeo through frComparado. EnlazarInformes calls CargarDiseno thirteen times, once for each of them except frCompleto. It then walks a local Resultado array that pairs each button with its click handler, a menu-item pointer, the menu text, the object name and a menu handler. Separators go in after the seventh, twelfth and thirteenth items, a count that nothing ties to the groups they divide. Each menu handler only clicks its button. The results page creates the buttons one call at a time. The complete report keeps its own kPartesCompleto list of twelve parts, each with a member pointer, a temporary file name, a fill routine and a chart flag. The same fourteen reports are therefore listed in five places, in orders that have to agree.

The cause is structural: nothing names a report as a single thing. I plan one table, TablaInformes, with one FichaInforme per report. A row holds its IdInforme, the component name, an optional layout, the menu text and object name, the button text and object name, a GrupoInforme, a fill function taking a Report and an InformeContexto, and an optional file name for the complete report. The window then keeps arrays indexed by Indice(id): informes_, botones_ and items_, with informe(), boton() and itemMenu() as accessors. Report is probably not default-constructible, so CrearInformes builds the array with an index_sequence, passing each row's component name.

I could instead keep the member fields and only move the strings into the table, but that leaves the fields and the table free to drift apart, which is the problem I am trying to remove. Pointer-to-member rows, as kPartesCompleto uses now, still need one named member per report. Indexing by id removes both.

The details have to reproduce today's behaviour exactly. Layouts load only for rows that have one, which keeps frCompleto without a layout, as it is now. Separators go in wherever the next row's group differs. That matches the positions 7, 12 and 13 only if the table runs seven Listado rows, five Grafico rows, then Completo and then Comparacion, so the table order has to be exactly that. The button and menu texts differ in places, such as "Distribución de los ingresos" on the button and "Distribución de ingresos" in the menu, so the row needs both. PulsarInforme sends Completo to butCompletoClick and Comparacion to butComparadosClick. Every other row runs LlenarInforme inside Protegido. CrearBotonesInforme uses layoutkit::resultButton for Listado and Grafico rows and a plain QPushButton for the other two. Where those last two buttons are built today still needs a look so that their placement stays the same. The physical and economic result rows have to wrap their listings with nModeloID 0 and nOrden 0, as the complete report does now.

Other code has to follow. The header loses the Report fields, the per-report fill wrappers and the menu handlers. The page builder calls CrearBotonesInforme for each group. butCompletoClick walks the table, skipping rows with no archivoCompleto, and treats a row as a chart when its group is Grafico. Any other code or test that reaches for frGrafOferta, butOferta, Ofertaforrajera1 and the like will probably need moving to the accessors.

Tests should pin down the following. The menu's item texts, object names and order, and the separator positions. Each menu item triggering exactly its own button. Each button filling and showing its own report through MostrarInforme. Layouts loaded for every report except the complete one. The complete report still holding its twelve parts in the order of the results page.